The oscilloscope has no way to compare the current capture with an earlier one. When someone tunes a drive, they have to remember the old curve or save it to a picture. They want three things. First, a right-click choice that keeps what is on screen as a reference, drawn dimmed in each channel's colour behind the live curves. Second, where a window can open a saved recording, a choice to read that recording as the reference. Third, a way to clear the reference. The cursor readout should also show the reference's values. Separately, other code needs the plot as an image at any size, not only as a saved file.

Today Cscope draws only the live channels held in ScopeModel. Its context menu offers zoom, cursors, saving and copying the image, and the window's own actions. Nothing keeps an earlier trace. The model now accepts a list of extra series through SetExtraSeries, each with a channel, its points, a colour and a flag. It also reduces each series to pixels the same way it reduces the channels, and the readout gets a "ref" row for each extra behind a drawn channel. So the widget only needs a thin layer. KeepReference copies Points(k) for every channel whose Type is not 0 and passes the array to SetReference. SetReference turns each non-empty channel into an extra series in that channel's Colour, redraws, and emits referenceChanged. ClearReference sets an empty list. I keep SetReference public so a window can feed it a recording read from disk.

Reading a file belongs to the window, not the plot. So I store an optional loader, and "读入为参考" appears only when a loader has been set. "清除参考" stays visible but is disabled unless HasReference, which checks whether the model's extras list is empty. Channels that are off or empty are skipped, so an all-off scope keeps nothing. I also add RenderImage. It returns Screen() when the size is empty or matches the widget, and otherwise renders through RenderScopeImage with the readout offset, like SaveImage does. Callers then get an in-memory image of what the screen shows.

The header needs the declarations, the signal and the loader member. A test should check four things. Keeping a reference yields extras only for active channels. Clearing disables the menu item. referenceChanged fires on keep, set and clear. The cursor readout gains "ref" rows for a drawn channel.